The POSIX desktop opener is a Linux-only piece, but it still lives among the cross-platform launch code. The cross-platform launch-rule file includes it directly behind a `_WIN32` guard. The opener should sit with the other POSIX OS code so the shared launch code no longer depends on it. Program detection must keep working as it does now.

Today the shared launch-rule file that holds `namesProgram` includes "platform/launch/desktop_opener.h" under `#ifndef _WIN32`. In its non-Windows branch `namesProgram` calls `DesktopOpener::localFile(target)` and adds any path it returns to the `posixLocalPaths` list before testing each path with `isPosixProgram`. That puts a POSIX-only dependency inside a cross-platform source, guarded by preprocessor conditionals. I am moving the header to "platform/os/posix/desktop_opener.h". Every includer has to follow the move: the opener's own source, the tray header, the program entry point, and probably other callers that still need a look.

I'd rather not just repoint the include inside the shared file. Instead I declare `openerLocalFile` in launch_rule.h and define it in the POSIX launch-rule source, where it forwards to `DesktopOpener::localFile`. The shared file then calls only its own namespace and keeps no OS include. The behaviour has to stay the same, including the case where the opener reads no local file and returns nothing. A test should check that a ".desktop" or executable path found only through the opener's reading still counts as a program.